With --assign-next, a recorder that an earlier run already numbered gets the next unused roster row when it is plugged in again after a restart. This renumbers the unit and uses up a row for nothing. A recorder the audit log shows was given a row, and that still holds both of that row's numbers, should keep its row and say so. Fresh units should still take the next free row.

Today ApplyRun::AssignRow asks the audit log only for the set of device numbers that were stored (AssignedDevices) and takes roster.NextUnused of it. It never looks at what the plugged-in recorder already holds in m_before. So a unit numbered VR101-000101 by an earlier run is treated as fresh and moves on to VR102. I want the log to return device number to officer number (StoredNumbers). A recorder keeps its row only when the roster row for its device number has the same officer number and the log stored that same pair. A unit with a matching device number but a different officer number should still get a new row. The free-row search builds its used set from the map's keys. Because the log now decides whether a unit keeps a row, reading it should go through CheckFile and refuse a log that others can write. Existing apply tests that replay one virtual recorder need a fresh id_text before each run, or they would now keep the first row.

For the station, the test must cross a real restart. The first run has count 1 and numbers a fresh unit. After a detach, a second run with count 2 first sees that same unit back and then a fresh one. The test pins the "Keeps its roster row VR101-000101, given to it by an earlier run." line and the "done: VR101, VR102" summary. It also checks that the recorded results are VR101 twice and then VR102.